The About dialog and the deploy options dialog each carry their own copy of code that rasterises an SVG resource into a pixmap at the widget's device pixel ratio, and the two copies already differ in small ways. Icon rendering should behave the same everywhere and live in one shared place, so a future fix to SVG rendering applies to every dialog at once.

Right now frmAbout uses a file-local renderSvg in its anonymous namespace. It makes an ARGB32 premultiplied QImage sized at size times ratio, fills it transparent, renders the whole SVG through QSvgRenderer, sets the device pixel ratio and converts the image to a QPixmap. makePicture in the options dialog does nearly the same thing with a 24-pixel QPixmap. It also checks renderer.isValid() and returns nullptr for an invalid SVG, after an earlier QFile::exists check. I'm moving this into a shared app/svg_picture header that exposes renderPicture(path, size, ratio), so both dialogs call one function and no longer include QSvgRenderer directly. The main window source probably picks up the same include.

In the About dialog the call site only changes its function name. The geometry, the 160 by 120 size and the use of devicePixelRatioF() stay as they are. One behaviour difference needs care. makePicture will keep its file-existence guard but drop the isValid check, so an invalid SVG could give a blank label instead of no label, depending on how the shared helper handles that case. A test should render a known resource and check that the pixmap has the expected logical size, that its device pixel ratio equals the ratio passed in, and that its background is transparent.